The Done screen after Optimise misleads. Problems are listed last, so a screen with only a few lines can hide them completely. Only the first failure is ever named. A test run reports "Closed 2 idle program group(s)" as though it really did the work. The title says "Done! Your PC is optimised" even when changes failed or nothing worked at all. What I want: failures and skipped changes listed first, every failure named, wording for test runs that says what would have happened, a truthful title, and a clear "…and N more" when the lines don't fit.

Right now result_lines builds the success lines first: freed memory, closed programs, deleted junk, startup apps and services. Only after those does it add the skipped line and one failure line that names just r.failures.front(). It ignores r.test_run. Because result_lines ignores r.test_run, a test run that closed programs still gets a "Freed" line whenever committed memory falls by itself, and "Closed … idle program group(s)" and the other lines still read as completed actions. The title, done_title(bool), only looks at whether the run was a test. The root cause is that result_lines orders lines by what was achieved instead of by what the user must notice, and the screen probably shows only as many lines as it has room for. So the important lines are exactly the ones that get cut.

I'll move the skipped line and the failure lines to the top. The first failure line keeps the count ("N change(s) didn't work: …") and each later failure gets its own "Also didn't work: …" line. I'm keeping a list of lines rather than some structured result because the tests already compare whole line vectors.

Test runs get their own early-returning branch with "Would close / Would delete / Would stop / Would set" phrasing. A small count helper picks singular or plural, so the phrasing reads naturally ("1 idle program", "2 services"). That branch never looks at committed memory, so memory that fell by itself during a test run is never called freed. It ends with "Nothing would need changing." when it has no other line. Problems still come first even in a test run, because they are pushed before the branch.

For fitting, a fit_lines(lines, room) helper keeps the first room−1 lines and replaces the rest with "…and N more", using a UTF-8 ellipsis constant. It returns the lines unchanged when they already fit and returns nothing when room is 0. With room 1 the result is only "…and N more". I'm also adding has_problems (something skipped or a failure) and nothing_worked (problems and applied == 0). The title and disc colour can then say "Done, with problems" or "Nothing could be changed" in place of the success title. done_title has to take the whole result, and a done view needs to combine the title, the problem flag, the colour and the fitted lines. The window code still needs to be checked so that it uses that view.

The tests should pin the new order in EveryLineInOrder and update the test-run expectation to "Would close 2 idle programs". They should cover each test-run phrasing, including the singular forms and the empty case. The fit_lines boundaries need covering too: room equal to the size, room larger than the size, room one less than the size, and room of 1. A window-level test should read back the title, the amber state and the failure-first lines for a run with partial failures.